The border-paint test that checks every border pixel is painted nests an assertion under bare for and if statements. That form probably draws an ambiguous-else warning from the compiler. The test should build cleanly, with unchanged checks, so real warnings stand out.

The final check in CornersSplitOnTheDiagonal walks a 40 by 40 canvas. It has two nested for loops and an if that picks the border band, where x or y is below 8 or at least 32. All of these lack braces, and ASSERT_NE is the lone body. Googletest assertion macros probably expand to their own if/else construct. Put under an unbraced if, that gives the "suggest explicit braces to avoid ambiguous else" kind of warning. The code behaves correctly, but the warning is noise and may break a build that treats warnings as errors.

I could silence the warning with a pragma or build flag. Bracing each level is the local, idiomatic fix and keeps the warning useful elsewhere. The loop bounds, the border condition, the white-pixel comparison and the x,y message all stay exactly as they are, so the test pins down the same thing. Other unbraced assertions in the test suite still need a look.